The settlement selection window lacks two keyboard shortcuts that users of the list rely on. Ctrl+I should open an information dialog showing the data directory (labelled "DataDir:") and whether the data INI is named. Ctrl+P should request conversion of the list at the next start: it shows "Změny se projeví při novém spuštění programu." and closes the window with the Konec result. Without these, users cannot check paths or trigger the conversion from the list.

Today the selection form answers to the buttons but not to Escape, and the existing test ends with a click on "&Konec" returning TAuto1Form::Konec. Nothing reacts to Ctrl+I or Ctrl+P, so there is no way to see which data directory the program uses, and no way to ask for the old list to be converted. The list code converts an old-format Data.DB into the current schema when it is attached. Ctrl+P only has to schedule that conversion for the next start and leave the program.

The info dialog should not read the real environment directly. A test would then depend on the machine's paths. So the form takes an info source: a callable that returns InfoPaths, holding DataDir and the dataIniNamed flag, which the test replaces. The dialog is a separate modal form, and it closes on Escape. After it closes, the selection form must still be visible, because Ctrl+I must not end the selection.

Ctrl+P goes through the same message sink as the rest of the form, so the tests can record the notice. It then sets the result to Konec. I still need to check how the flag for the next start is stored, and whether Ctrl+P should behave differently when the list is not empty.

The test should pin down three things. The dialog's labels must include "DataDir:", the injected path and "INI". Exactly that one message must appear. The result must be Konec. Before pressing Ctrl+P, the form has to be reactivated and waited for, since focus may still belong to the dialog that just closed.